When SEVRIK and the ZUL shim are killed together while a translator is still running, the next start does not reliably wait for that translator and store its reference. A later run should be able to find an unfinished translator by its run, including anything it started in the background. The journal tests need to match that, so obsolete expectations do not stand in the way.

Today the journal remembers a started translator by the process identity that `Started` records. A translator launched through the shim is a child of ZUL.exe, so that identity says nothing about it once the shim dies. I am reworking the run so that each launch with a begun entry gets the entry's id as a run name, and the wait covers the whole group started under it. The caller then builds `RunJournal` with the run log path as well, and entries carry an origin. With that, the journal's shape and housekeeping change.

This test, CompactingKeepsOpenRunsAndEachDocumentsLastOutcome, pins the old compaction contract. It opens two ended entries for kCarA and one open entry for kCarB with process {42, 7}. It calls `Compact(before, bytes, limit)` once at the current size, which leaves three entries, and once with limit 0, which keeps the last outcome "R2" and the open entry with pid 42. That contract is probably not the one I keep: the three-argument `Compact` and the one-argument constructor are both tied to the old design. So I drop the test rather than patch it, and will cover compaction again where its new form is decided.

Still to check: whatever else calls `Compact`. I also want the kill-at-step tests built on the fault file system to show that an entry interrupted half-written still leaves the run findable by name.